The test helper that types keys into a field knows Ctrl+A, Tab and paste, but it has no way to press Delete. Tests of the date field need to select everything and delete it, then check how a blank or partly deleted date is handled. Without a Delete key, those cases cannot be scripted.

Today enterKeys walks the key string one character at a time. "^" becomes Ctrl+A, "\t" becomes Tab, and everything after "=" goes to the clipboard and is pasted with Ctrl+V. Any other character probably goes through as typed text. The new date-edit tests need "select all, then Delete" to clear the field, written as "^\x7f". So I am mapping the DEL character, 0x7f, to a Qt::Key_Delete click. A new branch sits next to the Tab one, before the "=" branch, and I update the comment above the function to list it.

I am choosing DEL rather than some made-up marker because it is the control character people already read as Delete, the same way "\b" reads as Backspace. In the test rows, a literal "\x7f" followed by digits has to be split into separate string pieces, as in "^\x7f" "9.1.2027", so the hex escape does not swallow the digits. The tests should confirm that "^\x7f" leaves the field empty and that it is then refused.